Every frame is slower than it needs to be. The GL driver allocates and frees several hundred KiB of buffers inside each draw call. glibc's adaptive malloc then hands the freed heap top back to the system after each frame, and the next frame faults it in again page by page. The window host also clears the colour buffer, and then the GUI frame start clears it a second time. Freed frame memory should stay in the process, and each frame should be cleared only once.

At present host_start opens the window system with the allocator on glibc's defaults. Those thresholds adapt, so memory the driver frees at the top of the heap is trimmed away and has to be faulted back in on the next frame. I want to fix the thresholds once for the whole process, at the start of host_start, before anything allocates heavily. I'll set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. Fixing them explicitly also stops glibc from adjusting them dynamically. The constants go in the header so a test can use them. The test allocates half the mmap threshold and checks that mallinfo2().hblks does not change. It then frees the block and checks that sbrk(0) has not moved. Under ASan or TSan that test has to be skipped, because their allocator ignores glibc's settings.

The double clear happens because win_event's redraw path calls glClear and then glCoreInit clears again. I'll set a glCore::cleared flag right after the host's clear. glCoreInit then skips its own clear when the flag is set, and it always resets the flag. glCoreEnd resets it too, so anything drawn in between still gets cleared. A test should pin down both paths.